The IPC wire header defines its own little-endian Put32/Get32 helpers, duplicating the byte-packing code the protocol layer already provides. Two copies of the wire encoding can quietly drift apart. Endpoints and client calls should encode and decode through one shared implementation.

Right now this shared header, used by both the client calls and the endpoints, defines inline Put32 and Get32 itself. Put32 writes a 32-bit value low byte first into four bytes, and Get32 rebuilds it in the same order. They pack the request header (sequence, msg, wParam…) and the 8-byte answer (sequence, value). The protocol header already provides functions under the same names in namespace protocol. Keeping a second copy means the wire format is defined in two places. That is the same kind of duplication as the scan helpers that are being pulled into a shared Scan.h elsewhere.

I'll include ipc/Protocol.h and bring protocol::Get32 and protocol::Put32 in with using-declarations. Existing call sites keep their unqualified names and nothing else has to be edited. I still need to confirm that the protocol versions take the same pointer and value types and produce the same little-endian byte order. Otherwise the messages change on the wire. A round-trip test should pin the exact byte layout of a known value, for example that 0x04030201 is written as bytes 01 02 03 04.